The main-budget benchmark builds its own large sample budget, with entries of every kind over 120 months, and reads ZQB_BENCH_LARGE on its own to decide whether to add the 100,000-entry size. Other benchmarks need the same kind of budget and the same size switch. If each copies them, the generated data and the meaning of the environment variable will drift between benchmarks, and their numbers will stop being comparable. This benchmark should use the one budget and size switch that all benchmarks share. Its sizes and saved files should stay as they are, and ZQB_BENCH_LARGE=1 should keep working as it does now.

Right now the benchmark has a file-local generatedBudget(int) inside an anonymous namespace. It walks k through `entries` and places each entry in one of 120 months starting at 2001. It picks the kind from k % 20: incomes, long debts, expenses, savings, items and reminders. Two places read the environment themselves with qEnvironmentVariableIntValue("ZQB_BENCH_LARGE") == 1. One is sizes(), which always gives 10000 and adds 100000 when the flag is set. The other is the long-file test, which picks 64 or 4 megabytes.

The shared header defines bench::generatedBudget(entries, firstYear = 2001, names = 0), along with bench::large() and a timing helper, fastest. I'll delete the local generator and include that header. The init slot will call bench::generatedBudget(size), and both flag checks will go through bench::large(). That way the flag's meaning lives in one place. I'm not giving this benchmark its own copy with extra knobs, because sharing is the whole point. With the defaults, dates and names come out the same as before.

The shared generator is not byte-for-byte the old one. The debt text becomes "Mortgage, fees & charges", which adds a comma to the ampersand. Incomes, debts and expenses also get identities now, numbered from 1 in list order, as the model gives them. So the saved files change a little, but the entry counts and sizes do not. The comma is worth having because it exercises quoting in any text output. The identities make a benchmarked budget look like one the program built itself. The return type is BudgetDocument::Contents, not samples::Contents. I still pass it through samples::sourceOf and store it in the budgets map, so I should check that these are the same type or at least convert, or the map's declared type may need touching. document_samples.h stays included for sourceOf.

There's nothing new to assert here, since this is a refactor of a benchmark. The checks that stay are that saveFile succeeds for every size and that the run works both with and without ZQB_BENCH_LARGE=1. The statement-import test relies on samples::everyKind for its own coverage and doesn't touch this benchmark.